When the ICS writer is given a month count below one, the file it produces is not a complete calendar: it never closes with END:VCALENDAR. Callers don't pass such counts today, but the writer should still always produce one whole, valid calendar, just without events.

Right now writeMonths adds kCalendarEnd inside the month loop, only when month == monthCount. With a count of 0 or a negative number, the loop body never runs. So the end marker is never added, and nothing reaches the sink, since out is only sunk inside the loop. The cause is that closing the calendar is tied to reaching the last month.

I could special-case counts below one with an early return that writes only the end. It is cleaner to drop the in-loop check and, after the loop, sink whatever is left in out followed by kCalendarEnd. Then every path closes the calendar exactly once. For normal counts this probably adds one extra sink call. The concatenated output should be the same, but anything that counts sink calls needs a look.

The test tries "0" and "-3" and checks three things:
- the file starts with BEGIN:VCALENDAR;
- it ends with the header's "Sephardi names" line followed directly by END:VCALENDAR;
- the log holds only the start and done lines, with no progress lines.